The library index query tests and the index update fixture still set up a librarytest::RecordingSink that nothing checks. The core no longer shows messages itself; the callers decide what to show. The sink there only suggests that the core might pop up a box. It also keeps these tests tied to a message sink that now belongs to the GUI side. The leftover sinks should go, so the tests declare only what they use.

Right now each of the query tests creates a librarytest::RecordingSink before it builds the LibraryIndex. These are EveryFacetAndTheirCombinationsMatchABruteForceFilter, LongSearchesAreSimplifiedOrRefusedInTheProgramsWords, CaseIsFoldedForAllOfUnicodeInEveryCoding and RowsHoldTheListColumnsAndPlayers. The IndexUpdateTest fixture holds one as a member too. Within these hunks the sink is only declared, never read. Its only effect is to install itself as the process-wide message sink while the test runs. The recording sink now registers with gui::SetMessageSink and derives from gui::MessageSink, not the core one. So a core test that keeps it either depends on GUI code or states a guarantee that the types no longer allow. Other core tests are losing the same leftovers: their sinks and the errors, infos and shown checks, plus the BusyCount checks.

I considered swapping in the new testsupport::MessageLog, but these tests never pass a sink to anything. A plain removal is the right fix. I still need to look at the part of the file not covered here, for example TermsThatCannotBeReadAreNamed and the bodies of the IndexUpdateTest cases. If anything there reads sink, it has to be dropped or rewritten against the returned result. I should also check whether the include that supplies librarytest::RecordingSink is still needed. The tests need no new assertions. Their existing checks already pin down what the index returns, and that is where the behaviour now lives.